The rules for what the CGI environment announces as a request body (the last CONTENT_LENGTH entry counts, and without one a chunked Transfer-Encoding means reading to the end of input) are written out twice. One copy is in the normal per-entry classification. The other is in the path that rejects an unsupported method and still has to drain the body. The two copies can drift apart, and the rejection path builds a whole throwaway parser state just to get three values. Both paths should share one definition and behave exactly as they do now. Separately, the comment describing the pair-storing helper sits above the wrong declaration.

Today `klassifiziere` handles a CONTENT_LENGTH entry inline. It parses the value with `zahl`, sets `z.inhaltlang` and `z.hat_laenge`, and reports a value that was cut with `cgi_usererror`. A Transfer-Encoding entry is noticed in the final else branch, where `nennt_chunked` sets `z.chunked`; the entry then still goes to `als_variable` when `GCV_ENVVARS` is set. `lies_ankuendigung` repeats both prefix checks in a loop over the whole environment. It exists because `methodenfehler` is reached in the middle of the main loop, and entries after the method line must count too. The rule "no length but chunked means read to the end" is also computed twice, once in `methodenfehler` and once in `post_inhalt`.

The root of the duplication is that the three announcement fields live loosely in `Zustand`. So the error path has to build a complete `Zustand`, dump file member included, just to fill them. I want those three fields in a small struct of their own that carries the read-to-end rule as a member. I also want one function that takes a single entry into that struct. The main loop feeds it the real state through `z.an`. The error path feeds it a local copy in its own loop over `env`, without constructing a `Dumpdatei` it never uses. Whether the dump object had any side effect when built and destroyed there probably does not matter, but it is worth a glance.

The shared function needs to tell the caller one thing. The caller must know whether the entry was a CONTENT_LENGTH line, because only then does `klassifiziere` stop and possibly report an oversized value. A Transfer-Encoding line must be recorded and then fall through like any other entry, so that it is still exported as a variable. So the function returns true only for CONTENT_LENGTH and passes the cut flag through a pointer. I considered making it return true for both prefixes, but then the Transfer-Encoding variable would quietly vanish from the map. In `klassifiziere` an if-with-initialiser keeps `zu_gross` local to that if-else chain. The error message then takes the value from `wert(entry, 14)` again instead of a saved pointer, which is probably a pure lookup and gives the same text.

Ordering needs care. The combined check now runs before the QUERY_STRING test. That is harmless because a QUERY_STRING entry matches neither prefix, and the function changes nothing on a miss. The last CONTENT_LENGTH still wins, and a later Transfer-Encoding entry still overwrites `chunked`. Both loops visit entries in environment order, so this holds on both paths. A negative length still reaches the `cgi_usererror` in `post_inhalt`. In the error path a negative or zero length without chunking still means nothing is drained.

Everything else that read the loose fields has to go through `z.an`: the debug output and the read in `post_inhalt`, and the length written to the dump in `getcgienv`. While I am in the file, I will move the comment about `speichere` from above `Zerlegung` to above the function it describes.

Tests should pin down the unchanged behaviour. A POST with CONTENT_LENGTH reads exactly that many bytes. A chunked request without CONTENT_LENGTH reads to the end, and when both are present the length wins. An oversized CONTENT_LENGTH produces the same error text. With `GCV_ENVVARS`, HTTP_TRANSFER_ENCODING still appears in the map and CONTENT_LENGTH does not. For an unsupported method whose CONTENT_LENGTH or Transfer-Encoding entry comes after REQUEST_METHOD, the body is still drained according to the whole environment.